The dictionary reader has no test showing that it copes with a damaged definition file. A real `.dic` can arrive with a line that is missing or that holds a nonsense value. We want an assurance that for the census example, corrupting or deleting any single line never makes reading throw or crash, and that whatever workspace results can still be saved back out. That matters because users open hand-edited and half-written files.

The reader tests so far feed well-formed fixtures or report missing files and missing layouts, so nothing checks how robust the parse is line by line. I want a sweep over the census example rather than a few hand-picked broken cases. A sweep reaches every key in the census example without my listing them, and it keeps working as the fixture grows. I split the text on "\r\n", since the fixture uses CRLF line endings. Then for each line I build two variants. In one the line is dropped entirely. In the other, if the line has an '=', I keep the key and the '=' and replace the value with "-x@", which should fail any numeric, name or type conversion.

Lines without '=' get no damaged variant; for them the "damaged" variant just leaves the line out too. I read into a fresh DictWorkspace each time and then call saveDefinition. Saving matters because a half-loaded variable, say one without a range or with an odd source width, might only blow up when it is written back. The census dictionary refers to the census, survey and schools layouts, so I copy those three .ddf files into the temp dir first. The test pins down EXPECT_NO_THROW only, not message content, and it tags each failure with the line index and the mode. I also need <vector> for the line list.